The rollback tests, such as the one where a copied race's second entry is refused, build their refusing trigger with SQLite-only SQL. That includes a TEMP trigger with a WHEN clause and RAISE(ABORT, …), and a bare DROP TRIGGER. Because of this the tests cannot run against the PostgreSQL test engine. The same "refuse this write, then lift the refusal" setup should work on both engines, so these rollback guarantees get checked on the server too.

The race-copy test makes WedstrijdDetail refuse an insert for pigeon b into any race other than source. It does this by executing a CREATE TEMP TRIGGER with SELECT RAISE(ABORT, 'refused') and later drops it with DROP TRIGGER refuse. PostgreSQL has neither syntax. There a trigger needs a separate function, and dropping a trigger names its table. Several other test files repeat the same hand-written trigger pattern for Vaccinatie, Medicatie, Duiven, Bakken and Afstamming. Patching each one with engine branches would scatter dialect checks through the tests. I would rather have a shared pair of test helpers. test::RefuseWrites takes a name, table, event, condition and message and hands off to CreateRefusalTrigger in the schema layout code. test::AllowWrites drops the trigger, and on Postgres also drops its backing name_check() function. This explains why AllowWrites needs the table even though SQLite ignores it.

The condition moves into the helper as a plain expression over NEW. Here it is "NEW.IDDuif = %1 AND NEW.IDWedstrijd <> %2". Unconditional cases probably use "1 = 1". The test still needs to confirm that StoreRace returns 0, that lastError contains "refused", and that Wedstrijd keeps 1 row and WedstrijdDetail keeps 2. The refusal must also be removed cleanly, so later tests are not affected.